PrjCom can take a late ECU answer to an earlier request as the answer to the current one. A positive answer or a refusal that names another service then reaches the program as this message's reply. Also, under a long ECU wait (1000 ms set by command 8), a silent ECU is written to several times. The tries can outlast the 3 s after which the program gives up on a reply. PrjCom should skip answers that belong to another service, and against a silent ECU it should stop trying well before the program gives up.

As I understand it, PrjCom now takes the first well-formed frame after a write as the answer. I still need to confirm that in the receive path. A late frame for service 0x13 that arrives while request 0x12 waits is therefore passed on as 0x12's reply. Each answer names its service. A positive answer carries the service plus 0x40 (0x53 for 0x13), and a refusal is 0x7F followed by the refused service. I mean to check that byte against the request and drop mismatches, then keep waiting in the same window. Flushing input before the write would not help, because the late frame arrives after the write. Three cases need a test. A late frame followed by the real answer gives status 1 with the real answer. A late refusal followed by the real refusal gives the refusal. Only the late frame gives status 0 and no data.

For repeats, I believe the count is fixed at three tries, each waiting the whole ECU wait. With 1000 ms that reaches the 3 s the program allows. The number of tries should depend on the time left, not on a fixed count. The test sets the wait, sends once, expects status 0 in under 1600 ms, and expects no further write to reach the ECU within 300 ms afterwards.